When a string value has the wrong type, the error shows it quoted, but characters that are not control characters, such as a no-break space, a zero-width space or a line separator, probably get escaped. Only control characters, the quote and the backslash should be escaped; everything else should appear as written.

Right now `describe_string` hands the text to `debug_quote`. The quote, the backslash and `\n` already come out escaped in the existing test. But `debug_quote` probably also escapes printable non-ASCII characters such as U+00A0, U+200B or U+2028, and that is not what we want in these messages. I'll stop using `debug_quote` here and write the quoting inline, then drop its include. Other callers of `debug_quote` still need a look, so I won't change that helper itself. The inline version escapes `"`, `\`, `\n`, `\r`, `\t` and `\0` by their short forms. Other bytes below 0x20, and 0x7F, become `\u{..}` in hex.

The C1 range U+0080..U+009F needs care. In UTF-8 it is the two bytes C2 80..C2 9F, so on a C2 I look at the next byte. If that byte is at most 0x9F, I emit its value and skip over it. This works only because the input is well-formed UTF-8, and I'll note that next to the function. Every other byte is copied through unchanged, so multi-byte characters survive whole. The test should put U+00A0, U+200B, U+2028 and é next to U+0085 and U+007F. It should expect the first four raw and the last two as `\u{85}` and `\u{7f}`. It should also check that the reported column still comes out right.